The PNG writer collects its output and hands it to the device in blocks, but that block-writing helper sits private inside the PNG source file. Another picture encoder also needs to write as it encodes, with no copy of the whole file and no growing buffer. The header now says GIF goes through WriteGif rather than giflib, so that is probably this encoder. It should be able to use the same block writer, with the same error reporting, instead of carrying its own copy. The PNG output must stay exactly as it is.

Today the PNG source defines a file-local kBlock of 64 KB and an anonymous-namespace BlockWriter. Grow reserves room at the end, flushing first when the buffer would go past a block. Append flushes a non-empty buffer when the data does not fit, and writes anything of kBlock bytes or more straight through. Flush returns the device's errorString from the first failed write, or a fallback text when that string is empty. Later writes are skipped once an error has been recorded. WritePngRgb also sizes its deflate output buffer, idat, with kBlock. Nothing in this is specific to PNG, so I can lift it into a shared header. A second encoder would otherwise need its own copy, and the two would drift apart.

I am moving the class as it is into a header in namespace kes. kBlock becomes a static constexpr member so it travels with the class and no loose global is left behind. The PNG file then includes the header, and idat is sized with BlockWriter::kBlock. I am also adding a one-byte Append that forwards to the pointer form, because a GIF-style encoder emits many single bytes. Leaving the buffering logic unchanged matters: the chunk boundaries the PNG writer produces, and the first-error-wins behaviour, should stay the same.

The class moves out of the anonymous namespace into namespace kes, so I need to check that no other translation unit already defines a kes::BlockWriter or kes::kBlock. A test should pin down a few things. PNG output must be byte-for-byte unchanged. Writes exactly at, just under and over kBlock must still be handled the same way. A device that fails or accepts a short write must give the same error text from Flush, with no later writes.